The history window can send the chosen record out as a PDF certificate and the selected ones as CSV. It cannot produce the board's label, and it gives no view of how the line is doing. Operators want to print the label of the record they are looking at on the label printer, or save it as PDF or PNG. A configuration record, which has no board, should offer no label. They also want the yield over the days of the date filter, both days included: records, first-pass results and retests, per station and per board.

Today the history window offers CSV export of selected rows and a PDF certificate of the shown record. Its only outputs are those two. The window side is being built around `exportLabel`, `printLabel` and `openStats`, with `labelButton()` and `statsButton()` exposed. The test file needs cases that hold these to their contract. The test can then drive them directly instead of going through the file and print dialogs, which cannot run headless.

For the label, `exportLabel` and `printLabel` return an empty string when they succeed and a reason otherwise. That differs from `exportCsv`'s bool-plus-error-pointer. It is easy to assert, because `QCOMPARE` against `QString()` prints the message when it fails. With nothing shown, the button must be disabled and `exportLabel` must refuse without leaving a file behind, so I check that "none.png" does not exist. After `selectRow(0)` the record view gets its record, but the button state follows through signals, so I use `QTRY_VERIFY`. The PNG size is pinned at 732 by 472, which catches any change to the label's size. An "svg" format must be refused, since only "pdf" and "png" are meant. Printing uses a `QPrinter` in PDF output mode. That exercises the same painting path a label printer gets, and I can check that the file starts with "%PDF". Finally, turning on the configuration filter and applying it must leave the button disabled. A configuration record has no board to label.

Statistics are the subtler part. The numbers must not be computed by the same code under test. So the test counts the history the plain way from `specOf`, walking the same specs `buildHistory` wrote. A record inside the date range counts as a record. Only records with a left verdict count further. Each board's first such record counts as first-tested, and passed if its verdict is true. Every later one is a retest. To make retests and stations real, I add one more B-1 record after the others. It has a station event "A1" and a failing left verification. It is B-1's second verdict, so it is a retest, and it is the only record at A1.

The dialog's station table ends with a total row. I read the record, first-tested, first-passed and retest counts from columns 1, 3, 4 and 6 of that row. The whole history must give three rows: "(工作台)" for records without a station, then A1, then the total. A1 shows one record and one retest, and the board table has at least one row. The test reaches the tables through `stationTable()` and `boardTable()` on `ui::StatsDialog`, so the test needs its header, plus QImage and QPrinter.

The dialog is not modal, so the history window stays usable while it is open. Keeping one at a time avoids a pile of stale dialogs. Opening it again with the filter set to 5 to 12 January 2026 must give the plain count over those days, both ends included. The earlier dialog must go away. I hold it in a `QPointer` and wait with `QTRY_VERIFY`, because it is probably deleted later rather than at once.

Edge cases the tests pin: no record shown, a configuration record, an unsupported format, records without a verdict, records without a station, and the inclusive date bounds. Both new slots are declared in the private slots list next to the export tests.